Each wizard page loads its own "MessageN" prompt strings by hand: a LoadPageTexts override, a textMessageN_ field and a TextMessageN() getter for tests. That boilerplate is repeated everywhere and easy to get wrong. Pages should look up their prompts by meaning, and tests should check prompts the same way.

Today CSubLANISP overrides LoadPageTexts only to read "LANISPPage"/"Message1" into textMessage1_. Next() shows that string when the password and confirm fields differ, and the test compares against TextMessage1(). CSubLANIP, CSubDDNS, CSubWLANAP, CSubSetAutoParam and CSubSearchNet follow the same pattern. CSubDDNS passes a 1024 argument, and CSubSetAutoParam keeps its LoadPageTexts for other strings. My plan is to have the base page own the lookup. Each page declares its section and first index in the constructor, for example BindMessages("LANISPPage", 1), and names its prompts with a scoped enum such as Msg::PasswordsDiffer = 1. Then Message(Msg::X) gives back the loaded text. This is better than one getter per page because the enum value maps straight to the "MessageN" key, and the per-page field and getter both go away.

CSubLANISP then needs no LoadPageTexts override. How the base class handles the extra 1024 argument and keeps the enum values and key numbers in step still needs a look. In the test, the prompt text after a mismatched confirm must equal page->Message(CSubLANISP::Msg::PasswordsDiffer). IPType must also stay 1 until the passwords match.